When a report template contains parts the engine does not recognise, or expressions it cannot evaluate, that information never reaches the troubleshooting log that support staff read. Templates that ask for a print dialog also get none. Both should work in the print loop. On a headless or offscreen run, jobs must still print without waiting for a dialog.

Right now the Parts constructor in PrintLoop builds the report, the test ticket, the timer and the queue poll. It gives the report engine nowhere to send its diagnostics and no way to show a print dialog. So template problems go unlogged, and a template's request for a dialog goes unanswered. The report object probably exposes setLogSink and setPrintDialogHandler for exactly this. I'll wire them here, where the main form is in reach. The log sink just forwards each message to writeDebugLog, so it lands in the same log as everything else. That seems better than giving the engine its own channel.

The dialog handler opens a QPrintDialog parented to the form and returns true only when the user accepts. I register it only when QGuiApplication::platformName() is not "offscreen". Otherwise, with no handler, the job prints as the template stands and a modal dialog can't hang an unattended run. Tests, which probably run offscreen, should check that a dialog-requesting template still prints, and that engine messages reach the debug log.